The scan benchmark reports only wall-clock throughput for the baseline scan, the incremental scan and the plain-insert reference. On a busy machine those numbers swing from run to run, so the ratio against the reference becomes unreliable and small changes in scanner cost get lost in the noise. I want each of the three phases to also report the processor time it used, with entities per CPU-second and the ratio to the reference on that basis. The existing wall-time lines and step breakdowns stay as they are.

Right now `main` times each phase with `Clock::now()` and `Seconds(start)`: the baseline `RunScan`, the incremental `RunScan`, and the reference block that inserts into the unindexed `e` and `a` tables inside one transaction. It then prints entities per second and each scan's ratio to `refRate`. All of that is wall time, so anything else competing for the CPU shows up directly as slower scans. Because the reference and the scans run at different moments, contention can hit them unevenly, and the "x reference" figure drifts even when the code hasn't changed.

I'll add a small helper next to `Seconds` that returns the process's user plus system CPU time from `getrusage(RUSAGE_SELF, ...)`. I'll sample it right beside each `start = Clock::now()` and take the difference where each phase's wall time is computed. Process-wide time is the right scope here. The scan probably runs on the scanner's own thread, not the thread calling `RunScan`, so a per-thread CPU clock for the calling thread would miss most of the work. While a scan runs, the scanner is effectively the only busy thread, so process CPU time approximates scanner cost. The program already calls `getrusage` for peak RSS, so the header is probably already included; I'll confirm that when I build. `std::clock` would also give process CPU time, but `getrusage` matches what the file already uses and separates user and system time if I ever need that.

Some edge cases. I add the two `tv_usec` fields before dividing by 1e6, so a sum over one second just carries into the whole seconds, which is fine. Each measured span is placed exactly like the wall-time span. The WAL checkpoint and the `count(*)` queries between the baseline and incremental scans fall outside both spans, as they do for wall time now. CPU time leaves out time spent blocked on I/O, so the CPU figures show computation while the wall figures still include disk waits. That is why I'm adding the CPU numbers alongside the wall numbers rather than replacing them. If `refCpu` came out as zero, the reference ratio would be meaningless. That only happens with a trivially small entity count, and the wall-time ratio has the same weakness, so I won't add a guard.

For output, each scan gets an extra indented line after its step breakdown. The line shows CPU seconds, entities per CPU-second via the existing `rate` lambda, and that rate divided by `rate(refCpu)`. The reference line gains its own CPU seconds in the same line instead of getting a new one. I'll keep the wall-time printf lines, their format and the "DID NOT FINISH" markers unchanged apart from that reference line, so people reading the output in the usual way still find what they expect.

Nothing else should need to change. The scans, the reference inserts and the step timing stay as they are; this only adds measurement and printing around them.

To check it, I'll run the benchmark and confirm the three CPU figures appear. Each CPU time should be at most roughly the matching wall time, since there is one busy thread. The CPU-based ratios should stay steadier than the wall ratios across repeated runs on a loaded machine. Since this is a benchmark tool, I'm relying on those manual checks rather than an automated assertion on timing values, which would be flaky by nature.